When a window crosses to a screen of another scale, it is given back its size in points. That resize can push the window's centre onto the neighbouring screen, and the window would then be resized back there. Today the code avoids that loop by leaving the window at the wrong size until the user moves it, and the next move then triggers a late, surprising resize. Instead, the window should get its size in points right away and stay on the screen it reached, fully inside that screen's room, frame included. A later move should not change its size.

Today the filter records the window's size in points whenever a resize arrives at the scale it last saw. When the screen changes to one of another scale, it queues settle(), which resizes the window to those points, bounded by the screen's available size less the frame margins. The resize keeps the top-left corner where it is. The platform puts a window on whichever screen holds its centre, so growing or shrinking from the corner can move the centre across the border. The window then lands on the other screen, at the other scale, and gets resized back, with no end.

The present guard against that is a heuristic. settle() stores the pixel position where it resized, as resizedAt. If a later settle finds the window within 4 pixels (Manhattan distance) of that spot, it does nothing. held() then stops the filter from recording points while the window sits at a foreign scale, and any Move event while held queues another settle(). The result is that the window stays at a wrong size until the user drags it, and the drag then causes a resize. There is also a tolerance for rounding between points and pixels, and a separate conversion of position into pixels.

I want to remove the cause of the loop instead of working around it. settle() will compute a target rectangle of the bounded size, centred where the window's centre is now. It then clamps that rectangle into the screen's available geometry with the frame margins removed. The centre stays on the screen it was on, and clamping only moves the rectangle inward, so the centre cannot leave that screen. No settle carries the window elsewhere. With that, I can drop resizedAt, held(), pixelPosition(), the Move branch and the optional include. The filter's resize condition goes back to not pending plus matching scale. A widget's window is placed through setGeometry on the widget instead of resize, and a bare window through setGeometry, so both get the new position.

On edge cases: the size is bounded to the room's size before clamping, so each clamp's upper limit, room.right() + 1 - width, is never below room.left(). The same holds vertically. I use right() + 1 because QRect's right() is inclusive. Handling of a missing screen also changes slightly. If there is no screen, settle() now just records the current size and returns, where before it resized to the unbounded points. An invisible window, or one already at its points, is recorded as before. The filter still uses scaleWhereItStands(), built on the same geometry centre, so what it believes and where the window ends up agree.

The public comment on keepAcrossScreens() should say that the size is restored about the centre and within the room, so the window stays on its screen. The tests need more than a size now. They need each window's placement in pixels without the frame, and a way to move a window itself while respecting its gravity and frame extents. So they should require the extra tools they use to read and move windows.

A test should drag a window across onto a screen of another scale, near the border, and check three things: its pixel size matches its points at the new scale, it lies inside that screen's available area, and it stays settled without idling the CPU. A second check should move it again on the same screen and confirm that the size does not change afterwards.